In the add-customer window, a customer saved with 保存 gets no confirmation: the form just clears. A quick double click on 保存 then shows the "信息不完" incomplete-information box for the now-empty form, which is confusing. Saving should be confirmed on the main window's status bar, and a repeated 保存 should only repeat that confirmation.

Today save() checks namedAndRegioned(), adds windowValues() through model_, clears the form and emits customersChanged(). Nothing names the customer that was stored. A second click lands on empty boxes, so the incomplete-information message pops up as if the user had made a mistake. I want the window to emit a customerSaved(name) signal, with the name read from 编辑框1 before the form clears. MainWindow connects it in openAddRecordWindow and writes "已保存客户：" plus the name into status field 3.

To recognise a double click I store the last saved name in justSaved_. When it is set and every box is still empty, save() just re-emits customerSaved and returns. The boxes count as empty when no text or photo bytes are present, which a new boxesEmpty() checks. I clear justSaved_ in display() and continueEntry(), so after 继续 an empty form warns as before. Tests should pin down three things: a double click reports the name twice and adds one record with no message box, 继续 then 保存 shows the incomplete box, and the status bar carries the text.